When a restart is requested (for example after a new simulator path is set), the new run can start while the previous run is still busy, and the park-airport lists get reset under it. A restart should first wait for the old run to end, and close the program instead if that run never ends. Separately, the "time since last run" text can misbehave when the two stored times are far apart.

Today gf_startUpVRNL only increments and decrements g_runningThreads around lf_runBody. That counter also covers the exit, SimConnect and reader threads, so the exit path cannot tell from it whether the run thread itself is still going. I am adding a dedicated atomic flag, declared beside the counter. It is set on entry and cleared after the decrement. The catch block probably lets control reach the end, so the flag should drop even when the body throws, but I want to confirm that. The restart logic in FinalExit then polls this flag for a bounded time. If the run is still active when the time runs out, it logs that the program closes and does not restart.

The tests need to reset the flag in the fixture. The test for a run started outside the program folder should check that the flag is false afterwards. An exit test should cover both outcomes: a run that ends during the wait gets WM_START_RUN and the reset, and a run that never ends gets WM_FINAL_EXIT with no reset. In gf_sinceLastRunText, subtracting two int32 values can overflow. I keep both times cut to 32 bits, as they are stored, but take the difference in 64 bits before narrowing it back.